When slices are loaded, Wordloop always falls back to the slow full-screen program, even for single-row text that could be drawn from cut item pieces. Sliced scenes should use the item pieces too, as long as the new areas are not still streaming to the GPU. They should look the same as the full-screen reference, and steady sliced frames should still allocate nothing.

Right now render only sets drewItems_ when areas_.fullOutput() is true, and it passes true as the full-output argument to items_.build. As soon as slices exist, the full-screen program draws everything. I want sliced output to go through the item pieces as well. The cutter gets areas_.fullOutput() and the real area vertices, and the frame falls back to the full-screen program only while areas_.stream().uploading is true. In that case the old areas are still the ones on the GPU, and cutting against the new CPU-side vertices would not match them. Folded strips keep the full-screen program as before. Per-area triangle data (uv bounds, sides, affine maps) is worked out once and kept in a reused vector on ItemGeometry. That keeps the per-frame cut cheap and free of allocations.

The allocation test in this file already runs with two slices and a long, folded line, so it only covers the full-screen path. I'll loop over both cases. The second one sets a shorter text that is still past any short-string buffer and waits until it is one row and loaded. It runs ten warm-up frames so the buffers can grow, then checks 40 frames for zero allocations and that lastDrewItems() matches the case. The comparison test also needs slice scenes.